Failures from the file-system helper reach callers only as message text. A caller that needs to know whether a file could not be opened, could not be written, could not be deleted, or whether a folder is missing or could not be created has to parse English strings. That is fragile, and it blocks localized or category-specific handling. Each failure should carry a machine-readable error category along with its readable text, and existing catch sites for runtime errors should keep working. The tests should check the category of each failure case, not just that something was thrown.

Today every failure in the helper becomes a `::shared::TTextError`. For file I/O its text comes from the shared `ioErrorText`, which formats "I/O error on file '<name>': <reason>". `deleteFile` throws the literal "Failed to delete file " plus the path, and `ensureDirectory` throws a "Failed to create folder" sentence. The tests can only assert that a `std::runtime_error` escapes, via `QVERIFY_EXCEPTION_THROWN`, or compare `what()` strings. Nothing tells an open failure apart from a write failure, so the missing structure is the cause.

I plan to have the helper throw `TErrorException` with an `EErrorCode` plus the file name and reason. Inside `throwIoError` and `throwOnFileError` the code follows the operation. An open that fails is `OpenFailed`. Error checks around reading are `ReadFailed`, and those around writing, including a short write, are `WriteFailed`. A failed remove is `DeleteFailed`, and a failed `mkpath` is `CreateFolderFailed`. I could have kept `TTextError` and added a code beside it, but then the text formatting stays scattered and `ioErrorText` keeps being called by hand. Putting the formatting behind the exception type lets `ioErrorText` leave the header. `TReadOnlyMemoryBlob` and probably other users of `ioErrorText` must switch over, and I still need to check for any remaining callers.

Compatibility matters here. The tests still catch `const std::runtime_error &`, and the delete test still expects `what()` to equal "Failed to delete file " followed by the path. So `TErrorException` must derive from `std::runtime_error` and must render `DeleteFailed` with an empty reason in exactly that text. I need to confirm that in its formatting. `shared::errorOf(e)` has to recover the code from a plain `std::runtime_error` reference.

In the tests I replace `QVERIFY_EXCEPTION_THROWN` with a small test-support helper, `thrownErrorCode`, which runs a lambda and returns the code it threw. This keeps each assertion to one `QCOMPARE` and makes a wrong category show up as a readable mismatch. The cases to pin down are these. A missing file gives an empty array from `readFileIfPresent` but `OpenFailed` from `readFile`. Writing into a missing directory gives `OpenFailed`, not `WriteFailed`, because the open is what fails. Deleting a missing file keeps its old message and also carries `DeleteFailed`. `ensureDirectory` on a path under a regular file gives `CreateFolderFailed`.

`ensureSubdirectory` with a nonexistent parent is expected to give `FolderMissing`. Its body is not part of what I am rewriting above, so I have to make sure it throws that code and not a generic one, and switch it to `TErrorException` if it still uses `TTextError`. The existing message-based assertions stay as they are, so the readable text is still covered while the codes are added.